Handles can be freed while another thread is still using them. A lookup hands back a bare pointer, so a thread that has just found an environment, connection, statement or descriptor can keep working on it, or post diagnostics to it, after another thread's SQLFreeHandle has destroyed it. Freeing an environment only checks its connections for calls in progress, not the environment itself. A call on a handle should keep that handle alive until the call ends. A free that races with a call should fail with a function sequence error, and a call that starts after a free has begun should see an invalid handle.

Today the driver's lookups (GetEnvironment, GetConnection, GetStatement, the descriptor search over m_implDescriptors then m_appDescriptors, and GetDiagManager) all return raw pointers from the registries' Find. Nothing marks the handle as in use between the lookup and the last touch of the object. Driver::FreeEnvironment guards only one case: if environment->HasBusyConnections() it posts DIAG_FUNCTION_SEQUENCE_ERROR ("FuncSeqErr") and stops. Any other thread that is mid-call on the environment itself, such as one fetching diagnostics or allocating a connection under it, can be left holding a dangling Environment* once the unique_ptr in m_environmentList is erased.

So I am moving the lookups to counted entries. The driver gets EnterEnvironment, EnterConnection, EnterStatement and EnterDescriptor, each returning a HandleEntry from the registry's Enter. The descriptor version tries the implementation registry first and then the application one, the same order the old search used. A GetDescriptorSlot with that order goes alongside for the free path. GetDiagManager takes an out_entry. The caller then holds the count for as long as it uses the returned DiagManager, instead of holding a pointer into an object that may vanish. I considered a big driver-wide lock around every call. I am not doing that because it would serialise unrelated handles, and the registries already own per-handle slots that can carry the count.

On the freeing side, FreeEnvironment builds a HandleClosing and tries to Close the environment's slot. If Close fails, meaning there are presumably calls still counted on it, or if there are busy connections, it keeps the existing HY010 response. Only after the decision to free does it call closing.Keep(). My understanding is that without Keep the closing object reopens the slot when it goes out of scope, so a refused free leaves the handle usable. Once closed, a new Enter returns an empty entry, and the caller reports an invalid handle rather than touching a dying object. One edge needs a look: whatever dispatches SQLFreeHandle must not itself hold an entry on the environment when it reaches this code, or Close would refuse every free.

RegisterConnection and RegisterStatement now call AttachSlot on the new object with its slot. That gives connections and statements their own slot to hold and probably to close when they are freed. I have to make sure GetSlot succeeds right after Register for both; RegisterConnection uses the returned handle and RegisterStatement uses in_handle. Application descriptors are registered without this so far, and that may need the same treatment later.

Callers have to follow. The C interface lookups become Enter* returning HandleEntry. The PostOnly helpers take a Driver::Enter* member pointer and post through the entry; connections, statements and descriptors post through CallHold. The allocation failure path posts for statements and descriptors via the connection and holds an entry on the environment for connections. SQLAllocHandle on an environment or connection parent enters the parent rather than fetching a pointer. The old GetEnvironment/GetConnection accessors may still have callers that need converting.

A test should run SQLGetDiagRec or a connection allocation on an environment in a loop on one thread while another thread calls SQLFreeHandle on that environment. Each free attempt should either fail with HY010 and leave the environment working, or succeed, after which the looping thread gets SQL_INVALID_HANDLE and never a crash. A second test should check that freeing an environment with a busy connection still reports HY010 and that the environment stays usable afterwards.